When the remote control runs as a server under heavy traffic, nothing holds the network back. A fast client can push requests at the modules without limit. When the clients read slowly, what the modules send piles up without bound. Refusals and other notices each go to the master's info log unthrottled, so a misbehaving client can flood it. I want the server to apply backpressure instead. Requests waiting on the modules should be bounded by count and size. Sockets should not be read while the clients lag behind. Dropped notices should be reported, and all log lines should be rate-limited, with summary counts.

Right now `Networking::receive` calls `takeIncoming()` with no bound and hands every text on. In server mode `deliver` passes each request to the slaves, and nothing tracks how many are still unanswered. `Server::cycle` drains the whole FromSlaves queue and forwards it to the clients whether or not they keep up. Only traffic lines go through the `LoggedPerSecond` window. `refuseGuarded` and the unrecognised texts in `receive` call `sendInfo` directly. A hostile or buggy client that sends many guarded messages therefore turns each one into an info line for the master.

For requests I will track what is in flight. `deliver` records each request by `msgId`, with its byte size taken from `RC::messageBytes`, in `box().inFlight`. It also keeps running totals and appends the id, with a timestamp from a new `box().clock`, to an ordered deque. In `Server::cycle` every non-request coming back from the slaves releases its id. A reply can be lost, so `expireInFlight` drops entries older than `InFlightExpiryMs` from the front of the deque. Once the map is empty the deque is cleared, so stale ids cannot pile up there. A repeated id adds to one entry, and the first reply releases all of it; that errs toward freeing room, which I accept. `inFlightRoom` returns zero when either the count or the byte budget is reached. Otherwise it returns the remaining count.

I will not read everything and reject the surplus. Instead, `receive` asks for only `room` texts and roughly half the remaining byte budget, with at least 1 byte. It asks for nothing while `net->outputBusy()`. What is left stays in the networking object, and its sockets are probably then read no further, so the pressure ends up on the sending client through TCP and nothing is lost. The same `outputBusy()` check gates the drain loop in `Server::cycle`, so slave output waits in the queue. The cap on that queue, and the counting of what is dropped beyond it, probably live on the remote side, through `tookFromSlaves` and `takeDroppedFromSlaves`. For that reason the plain `clearInQueue(FromSlaves)` in `takeOpenOrClose` and `Client::cycle` has to become `dropFromSlaves`, which takes each message through `tookFromSlaves`. Otherwise the byte accounting would drift and the cap would fill up for good. `FromMaster` is still simply cleared.

Logging gets a single `logLine` with a kind: traffic, refused or other. Each kind has its own count in `notLogged`, and `flushTrafficLog` reports those counts once a second. The dropped-from-slaves count is reported on every flush through `logLine`. The dropped, refused and other counts are formatted with an en-US `QLocale` so the grouping stays the same on any system. In `logTraffic`, long texts are checked against the rate before the truncated line is built, so a huge message does not cost a full copy only to be discarded.

Elsewhere I need the following. `ZorRcNetworking` needs `takeIncoming(maxCount, maxBytes)` and `outputBusy()`. The remote object needs `tookFromSlaves` and `takeDroppedFromSlaves`. `RC` needs `messageBytes`, `InFlightMessages`, `InFlightBytes` and `SlaveInputBytes`. `Box` needs `inFlight`, `inFlightOrder`, the totals, `clock` and `notLogged` as an array. `Networking::entry` must start the clock, or the expiry would compare against an invalid timer.

Tests should pin down the following. A flood of requests never exceeds `RC::InFlightMessages` unanswered at the slaves, and the rest arrives later in order. Replies free room, and so does expiry when a reply never comes. Nothing is taken from the network or the slaves while the output is busy. Exceeding the slave input cap yields the dropped-count line. Many refusals within a second produce at most `LoggedPerSecond` lines plus one "more refused" summary.